When a long separation runs on a large photo at a reduced zoom, the view repaints very slowly. Every paint re-shrinks one bounding box around everything that changed since the last paint, and that box is often far larger than the pixels that actually changed. Paints during long operations should only redo the parts that really changed, so progress stays responsive.

Today the view keeps a single pending rectangle, m_pending. ImageChanged unions every reported rectangle into it, and EnsureReduced calls Reduce on the whole box before it paints. A growing front is a thin ring and a column walk is a thin line, so the union of either covers far more of the image than changed, and the box filter reruns over all of it at every paint. I could keep a list of rectangles instead, but that list grows without bound. So I split the image into fixed tiles of 64 x 64 pixels (shift 6), which hold whole cells of every reduction factor up to 16. Each tile stores a small bounding box relative to itself, kept in uint8_t, with 255 marking an empty tile. A flag, m_anyPending, lets ReducePending return at once when nothing has changed.

Every place that reset m_pending must now clear the tile vector and the flag: GeometryChanged and the rebuild path in EnsureReduced. The rebuild also sizes the vector from the width and height with a ceiling division. ImageChanged should clip the rectangle to the image first, and must ignore changes when there is no reduced copy or the size differs. Tests should check that a thin ring or a single column only reduces the tiles it touches, that edge tiles with partial width work, and that the reduced result matches a full reduction.